Rules written by hand on a single line are being dropped when they should be found. The rule finder rejects lines that look like a rule's lines run together, as a page's plain text gives them when it loses its line breaks, and that part should stay. But today a compact rule is also rejected whenever a section word does not follow exactly one space: "rule X {condition: true}", two spaces, or a tab. These are valid rules that people really write. The finder should keep any one-line rule, whatever blanks part its words, and still reject genuinely run-together lines.

Right now `reads_as_joined_lines` visits each position in the rule's code through `find_in_code`. At every section word ("meta:", "strings:", "condition:") it takes the text from the start of that line up to the word. If that text is blank, the word opens its own line and nothing is flagged. Otherwise it takes the trailing blanks of that text and marks the segment joined unless those blanks are exactly one space. That single-space test is the whole heuristic, and it is too blunt. "rule X {condition: true}" has no blank before the word, "rule X {  condition: true}" has two, and "rule X {\tcondition: true}" has a tab. All three count as joined and get dropped. The current test even pins "rule D {\tcondition: true }" as no rule, which is wrong.

The real signature of dropped line breaks is more specific. Each break leaves either nothing or the next line's indentation in its place. With nothing, the section word touches the code before it, as in `$a = "x"condition:` or `}strings:`. A writer would put a blank there, unless the word follows the body's opening "{". With indentation, the run of blanks before the word is followed by a deeper run after it, because the section's own lines sit indented below the section word, as in `{  strings:    $a`. So I split on whether the blanks before the word are empty. If they are, the segment is joined unless the trimmed code before ends with '{'. If they are not, the segment is joined only when all of the following hold: the indent is not a lone space, code follows the word on the same line rather than a line end, and the blanks after the word are longer than the indent and start with it. Requiring the deeper run to start with the indent keeps tabs and spaces consistent, so tab-indented joins like `{\tstrings:\t\t$a` are caught too.

I considered loosening the single-space test to "any blanks". That would accept every indented join and defeat the purpose. Comparing indentation before and after the word is the cheapest evidence that separates a laid-out rule from a compact one. The edge cases need care. "rule X {  condition:  true  }" has equal runs before and after the word, so it stays a rule. "rule X {strings:$a=\"x\" condition:$a}" has one word after "{" and one after a single space, so it is kept. A section word that starts a real line, as in "rule D {\nstrings: ...", is fine, but a later `}condition:` on that same line is still a join. Section words inside strings and comments are never visited, because `find_in_code` skips them.

I also want to stop calling `rfind` backwards for every hit. Instead I keep the current line's start and end and advance them forward as positions grow. That way each byte is scanned for a newline once, however long the line is.

The header comment of `find_yara_blocks` should say that run-together lines are excluded and that a one-line rule with any blanks is kept. The comment on `reads_as_joined_lines` needs rewriting to describe the two shapes.

The test should list compact rules that vary blanks, tabs, tags, hex and regex strings, and "private\trule". Each one should compile, checked through a compile-error helper in the test namespace; I still need to look at whether that helper exists. Each should also be found intact between prose lines. The test should list joined forms, both indented and trimmed, and show each yields no rule on its own but yields the drawn rule when a code block follows. It should keep the run-together imports case yielding nothing.